Several test sources do not match the project's configured formatting style. The most visible case is trailing comments set two spaces from the code instead of one. This makes the formatting check noisy and hides real edits in review. The test files should follow the house style, with no change to any test's behaviour.

In this test file, two trailing comments are separated from their code by two spaces. One is the column note on the "wire" column in the data table, listing mode, hour, minute, interval and duration. The other is on the PutBits call that writes 0xF792, noting that it is the request and not a reply. The other test files that change with this one show the same style rules: one space before trailing comments, opening braces on their own line after namespace, for and if, and different wrapping of long stream chains. So the cause is a formatter style that the tests never went through, not a hand edit to fix here and there.

I am running the project's formatter over the test tree rather than fixing spots by hand. That way every file agrees with the configured rule and later runs come out clean. In this file only whitespace changes. Data rows, expected values and comment text stay exactly as they are. The check that matters is that the tests build and pass with identical results, and that a second formatter run changes nothing.